The network analytics job builds all of its shared maps itself before running any topology rule. Its rule groups cannot start until the slowest map is done, and the stage cannot run this preparation alongside the other jobs' preparation or balance the rule groups against other work. I want the maps prepared by the stage before the jobs start. The rule groups should be schedulable one by one, each with a rough cost, so the heavy ones are not left to the end. The notices must keep their fixed order. A job run without prepared maps should fail loudly as an internal error.

Today check_vat_analytics does two things in sequence. It creates a local NetworkMaps and fills it with nine prepare functions run through worker_pool::for_each_index. Each gets a NetworkContext built from the input, the maps, and the job's notices and counter, even though no prepare step reports anything. Only after all nine finish does it run the nine report groups through run_parts_in_order, each into its own list, joined in the fixed VAT_001 … VAT_008 order. So the job is a fork-join inside a fork-join. The groups sit idle behind the slowest map (prepare_routes_and_stops is probably the long one), and the outer stage sees one opaque job it cannot interleave with the remaining-maps preparation or the other analytics jobs.

I want to split the job at that seam. Preparation becomes something the stage can collect: a function that takes the sources and a NetworkMaps and returns the nine parts as plain callables, for the stage to run with whatever else it prepares. The prepare functions then take a narrower NetworkPrep that carries only the sources and the maps. That makes it plain they neither emit notices nor touch a counter. The prepare_stop_kinds, prepare_transfer_lookups, prepare_stop_order and prepare_stop_links definitions elsewhere need the same signature change. The remaining-maps builders move to a RemainingSources type in the same spirit. I could keep the worker_pool call and only hoist the maps out, but that would still make the stage wait on one job's internal barrier. Handing back the parts lets the stage decide.

For the groups, I want a table of entries that pair a cost with a runner taking the JobInput, a list and a counter. The table is exposed as a span so the stage can schedule groups individually, probably largest first. The costs are rough single-thread milliseconds on a national-scale feed: 72 for hubs without transfers down to 1 for near-copy and dominant routes. A small template, run_group, wraps each report function so that the table stays constexpr and function pointers stay cheap. check_vat_analytics remains for callers that run the job whole. It walks the same table through run_parts_in_order, so the notice order is untouched as long as the table order matches the old kGroups order, which it does.

The job no longer owns the maps, so it has to find them through the input. JobInput needs a pointer to the prepared NetworkMaps. Each runner builds its NetworkContext from that pointer. If the pointer is null, the stage forgot to prepare, and I'd rather throw gtfs_platform::InternalError than dereference it. The parts capture the sources and maps by reference, so the stage must keep both alive until every part has run. That is the caller's contract and worth a comment there. The header needs the new declarations and std::function and std::span includes, and the worker_pool include goes away here.

A related cost sits in prepare_transfer_lookups, which looks up each stop's index by its ID one at a time. The stop-times index can precompute a per-record stop index (stop_of_record) in blocks alongside its other lookups. The transfer preparation then reads it by position, which fits with moving heavy preparation into the stage.

Tests should show that running the prepared parts and then check_vat_analytics gives exactly the notices, in the same order and with the same counter values, as before on a fixture feed. Running each group from the exposed span in order and joining the lists should also match check_vat_analytics. A JobInput with no network maps should throw InternalError, not crash. The span should have nine entries in the documented notice order.